The XML shape check only reports whether a document is acceptable. Code that keeps a document's content, such as a record tree, has to grow its storage bit by bit. It should be able to learn upper bounds on elements, attributes, text bytes and attribute-value bytes from the same pass, so it can reserve room once.

Today XmlShapeGuard::check runs the Scanner over the data and returns only a problem string or nothing. The scanner already walks every text run, every CDATA section and every start tag with its quoted values and '=' signs. Counting in that loop costs almost nothing. A second pre-pass elsewhere would repeat the same walk. So I am giving check an optional output pointer that defaults to null, which keeps every current caller working. The scanner keeps a public Shape, and check copies it out when a pointer is given.

The figures are upper bounds, not exact counts. Element and attribute counts can overcount when '=' or '<' appears in odd places. Text counts bytes outside markup before entities are expanded, and CDATA bytes include the delimiters. Attribute bytes include the quote characters. I also fill the shape when check returns a problem, so the counts are partial then. Callers should probably use it only on success, and that still needs a look. Tests should pin the counts on a small document with CDATA and attributes, and confirm that a null pointer behaves as before.